Scene parameter checks disagree with the host about which values are acceptable. A float slider rejects its own documented lowest value: 0.1 is refused as "out of range" although the host accepts it. Angle checks pass values just under 32768 degrees that become 2^31 or more when stored as 16.16 fixed point, so they wrap instead of being refused. Values too large for a float also pass. The check should accept exactly what the host can store and refuse everything else with a clear message, so scene files never fail for no reason and never load a silently wrapped value.

Today CheckValue compares a Float parameter's double against p.valid_min and p.valid_max in double precision. The host keeps slider values and bounds as floats, so a bound of 0.1 probably comes through as the float nearest 0.1, which is slightly above the double 0.1. A user who writes 0.1 is then refused. I will do the comparison the way the host does: turn the value and both bounds into floats and compare those. First, though, I must refuse anything whose magnitude is above FLT_MAX. Converting such a value would give infinity or be undefined, and NaN has to fail too. Writing the test as !(fabs(v) <= FLT_MAX) covers both.

For Angle, the current test is the open interval -kMaxAngleDegrees to kMaxAngleDegrees in degrees. That is not the condition that matters. 32767.99999999 passes, yet times 65536 it rounds to 2^31 and wraps. The real limit is on the rounded fixed value, so I will round degrees*65536 and accept it only if it is above INT32_MIN and at most INT32_MAX. That still refuses exactly -32768, as the old open interval did. I also want a cheap early test, fabs below kMaxAngleDegrees + 1, to refuse NaN and huge values before the multiply. The message gains "after rounding to 1/65536 degree" so that a value like 32767.99999999 does not look as though it is inside the stated range.

The SetAngle setter in ParamModel has to apply the same rounded-fixed test and store that rounded value. If it kept its own interval, the CLI and the host would again disagree. Tests should cover these cases: 0.1 accepted against a 0.1 float minimum, values above FLT_MAX and NaN refused, 32767.99999999 refused while a value that rounds to INT32_MAX is accepted, and -32768 refused.